On a busy machine, a window shown near the edge of the screen sometimes ends up partly off-screen. One example is a window as large as the screen whose title bar sits above the top. The window is pulled back in once its frame is first known. Afterwards the window manager's delayed replies push it out again. Windows should reliably end up inside the free screen area, even under load.

Today Form::event clears frameUnknown_ on the first event where the window is visible and frameGeometry() differs from geometry(). It calls FensterImBildHalten once and never looks at the frame again. That is fine when the window manager answers promptly. Under load, though, the manager's replies to a resize or move requested before the frame was known can arrive after the pull-in, and they put the frame outside the free area a second time. So I keep watching for a short time after framing. I add a QDeadlineTimer settling_ to the header, started from a constant of 1500 ms when the frame becomes known. While it has not expired, every Move or Resize of the visible window checks frameGeometry() against FreieFlaeche and pulls in again only if the frame sticks out. A frame that is already inside stays put, so the user's own moves aren't fought.

I prefer a bounded window over re-checking forever, because permanent pulling would override deliberate user placement later on. A default-constructed QDeadlineTimer presumably counts as expired, so windows that were never framed aren't affected. This deserves a quick check. The test helper Innerhalb should wait up to 5000 ms for the frame to end up inside instead of checking it once. That pins down the final placement despite late manager answers.